The computed playing time of a module is wrong whenever the song changes tempo or speed partway through. It only uses the starting values and treats a tick as exactly 2.5/bpm seconds. The player counts whole frames at 44100 Hz. Durations should follow the song's tempo and speed commands and the player's frame rounding. We also want the start time of each row, so that scene cues line up with what is actually heard.

Today DureeModule adds up the rows over the order list. It multiplies that total by the module's initial vitesse and by 2.5/bpm. Any speed or tempo command inside a pattern is ignored, and the tick length is fractional, while the production's player rounds each tick down to a whole number of frames at 44100 Hz. Over a long song both errors build up. The old code also indexes module.motifs[o] without checking the bound. I walk the order list row by row instead, stopping at any order entry past the end of the pattern list. Each kEffetVitesse cell with a nonzero parameter sets the speed when the parameter is below 32 and the tempo otherwise. Every command in the row applies before that row is timed. I record each row's start time and then push the end time at the back, so the duration is simply that last value.

Exposing the per-row instants helps callers that need to place things on rows. The frame rounding is also worth exposing on its own as TramesParTick, which guards bpm ≤ 0 by returning 0. Tests should pin three things: a mid-song tempo change shifts the instants that follow, a parameter of 0 is ignored, and the rounded tick gives a duration that differs from the plain 2.5/bpm figure.